Case folding of file names that contain bytes which are not valid UTF-8 (kept as escaped units) has to give exactly what Qt's toCaseFolded gives for the whole string. Otherwise names with such bytes compare or match differently from their Qt-folded form.

Today the matcher folds each non-digit unit with fold_(unit) when byTable is set. A zero result makes it resize buffer_ back to start and return false. Escaped bytes sit in the low-surrogate range (such as 0xDCE9) as lone units. I am not sure the table treats them as Qt does, since Qt leaves a lone surrogate unchanged. So such names probably fall off the table path or fold differently. I want the per-unit fold to take the unit's place in the text into account. I add an inText(unit, changed) call that carries a flag across the loop, and switch the matcher to it. That way the zero-means-bail contract stays as it is.

The test should pin this down across combinations. I build every four-piece string from these pieces: an escaped unit, ASCII lower and upper, Ä, ä, a combining diaeresis and a space. Folding unit by unit must equal text.toCaseFolded(). In the codec test, the byte string "\xC3\xA4bcdefghij" needs splitting after \xA4. A hex escape runs on through the following hex letters, so "bcdef" would be read into the escape.